The working-day tests still have to call `ui.SetParent(&w)` by hand after building a `MainWindow`, so dialogs are parented to the window only if every caller remembers that step. The window should parent its dialogs itself. The calc table column list should also be reachable from its own header instead of through the rules header.

Today the `WorkingDayTest` cases create a `QtUserInterface` and pass it into `MainWindow w(folder_, &ui)`. They then call `ui.SetParent(&w)` so that message boxes and file dialogs have the window as parent. This is a two-step setup that is easy to forget. I want `MainWindow` to set itself as parent of the user interface it receives, probably in its constructor. The tests then drop the manual call. That constructor change lives in the main window code and still needs a look to confirm it handles a null interface pointer. The tests that watch message boxes through `WhenMessageBoxOpens`, and `fileDialogsStartBesideTheScheme`, should keep passing without the explicit call. That proves the parenting now happens on its own.

Separately, the column descriptions get their own header, `workspace/calc_table_columns.hpp`. The accessor `CalcTableColumns()` is renamed to `CalcTableColumnList()`, probably to keep it distinct from the new header's name. Every caller has to move to the new name, and the test needs the new include. The test still looks columns up by `field` and checks that "napor" is found.